Labels and pictures that act as buttons only take on their pressed look (raised 3D with the window background) when the left mouse button is held. A right or middle press leaves them flat, so they don't look like buttons. Any mouse button should show the pressed look and restore it on release, but only a left press should still raise Click.

Right now Control::mousePressed and mouseReleased call showPressed only when buttonOf(e->button()) equals 1, which is the left button. The pressed look is tied to the same condition that stands for a click, even though it is only visual feedback. I want it to follow any real button, so I'll change both checks to button != 0 while still requiring pressedColour_. The 0 case stays excluded, probably because it means no button or one that buttonOf doesn't map, and that shouldn't toggle the look. The release check has to change along with the press check. Otherwise a right press would leave the control raised. Click raising is a separate path, and I'm not touching it. I'll also update the header comment on setPressedLook.

The test should loop over right, middle and left on Label_jouer. For each button it resets the back colour first, so a stale colour from the previous case can't hide a failure. Then it checks Appearance 1 and kWindowBackground while the button is down, Appearance 0 after release, and zero clicks for right and middle but one for left.